The upgrade-data dialog's Browse flow has no test covering how it ends. A user who browses to an upgrade file should see the chosen path, including the dialog's default extension when they typed a name without one. Confirming should return OK, expose that filename, and log it once. If the user cancels the file picker, the dialog should keep its placeholder text, and pressing OK afterwards should still end as a cancel because no file was chosen. This matters because a silent OK without a file, or a wrong path, would start an upgrade from nothing.

CUpgradeDataDlg shows two static labels and a path field (control 2043). Before a file is picked, the path field holds a placeholder string resource (65232). A Browse button opens the platform's file-open dialog. The result I care about is the pair of DoModal's return value and GetFileName. If the user never picks a file, pressing OK must not count as success. Today nothing pins either path down, so a regression in how the chosen name reaches the field or the result would go unnoticed.

I drive the real file-open dialog through Automation rather than faking the selection. That way the test also covers default-extension handling: typing "\My Documents\phones" into the name edit should come back as "\My Documents\phones.sbu" in the path field. I put an actual phones.sbu on the device first so the picker can accept it. I only name the picker's template and name-edit ids locally in the test, since they belong to the platform dialog, not to our resources. I also check the three texts against their resource strings, so a layout or resource mix-up shows up here too.

The edge cases are the cancelled browse and the log. After the picker is cancelled, the path field must still show the placeholder. Pressing OK then must make DoModal return IDCANCEL. On success, the log should contain "Upgrade Filename: \My Documents\phones.sbu" exactly once, so a duplicated log call would fail the test. I use two separate Automation scripts and call ExpectClean on both, so every scripted dialog must actually appear. The basic page's image-path default naming is also being touched in the same change. Whether it relates to this flow still needs a look.